Map loading is slow for large maps, and we can't tell where the time goes. Reading and inflating files, decoding formats, uploading to GL and building cell geometry all run mixed together across worker threads. I want each of these phases timed, summed over all threads, so a map-load benchmark can report the breakdown and show where to optimise.

In the model manager, loadEntry reads the file through the VFS and then constructs a vdRsm reader from the bytes. modelMgr_job_process runs the model's process() on a worker. modelMgrTask::finish calls compileAttribs() when the model program exists. None of this is timed today. A scoped PhaseClock, tagged with a LoadPhase, fits because each stage is already a function or a block with a clear start. The scope's lifetime gives the span, and early returns and exceptions are handled for free.

In loadEntry the clock has to start after the VFS read. The read is probably counted as readInflate inside vfs_readFile, and timing it again would count it twice. Model process() is the model's own geometry, so I count it as decode rather than cellGeometry. That keeps cellGeometry for the scene's cells. The process clock also covers the glFinish/glFlush that follow, so it includes some GL wait. compileAttribs goes under glUpload. The texture, ground, scene and buffer code take the same clocks. A test should check that nested or concurrent clocks sum per phase without double counting.